The pixel loop reads the skip table only while |d|^2 < kSkipRatio2 |z|^2, and that cut-off is set at 2^-98. That is about four times looser than any skip the table can actually hold. Pixels just past the last skip keep passing the test, so on every step they leave the lanes for the scalar loop and find no skip. Where |Z| barely grows this goes on for many steps. The cut-off should be as tight as the skip radii allow, and it must never hide a skip the table really holds. A test should guard that.

Today kSkipRatio2 is 2^-98. The reasoning behind it is that |d| ≥ 2^-49 |z| puts |d| above 2^-50 |Z_i|, since |Z_i| ≤ |z| + |d|. That is a safe bound but a coarse one. A skip keeps every d_j below 2^-50 |Z_j|, so every radius from index i is at most 2^-50 |Z_i|, rounded up by a few units. Adding |Z_i| ≤ |z|(1+u) + |d| gives |d| < 2^-50 |z| (1 + 2^-48). With both squares rounded, that becomes |d|^2 < 2^-100 |z|^2 (1 + 2^-46). The old constant leaves a factor of four in the square, and in that band the pixel loop drops out of the lanes for nothing.

I plan to set the constant to 2^-100 (1 + 2^-20), written 0x1.00001p-100. That keeps a margin far wider than the 2^-46 the rounding needs, yet still tight. I am not deriving a bound per index, because a single constant is what the loop compares against now, and the derivation supports one. The comment in the thresholds header needs to be rewritten to carry this argument.

Because the argument depends on rounding, I want a test that checks it rather than trusts it. I build a 200-bit reference orbit at a deep point, with 3000 iterations and escape radius 1e4. From it I build a table with BuildSkipTable, using dcMax 1e-25 and deep_pixel::kEps. The test then walks each entry the loop could read: the offset's low bits must be zero for the level, and it stops at a missing entry or one with r not positive. For each entry I take 16 directions at reach r(1 − 2^-40), just inside the radius, and form z = Z_i + d in doubles as the loop does. Whenever deep_pixel::FindSkip accepts that |d|, d2 must be below kSkipRatio2 · m2. This needs the DeepPixel header.

The directions matter. Some differences point toward 0, which makes |z| smaller than |Z_i|, and those cases are where the bound is tested hardest. To show the check is not vacuously loose, I also count cases within 1 % of the cut-off. I expect more than 10000 accepted skips and more than 1000 of those tight ones.